When a TXMLWriter is destroyed while a SavePoint is still open, with no matching Rollback, nothing tells the developer, so unbalanced save points can go unnoticed. The writer should report a non-empty stack on stderr at destruction, and stay silent when every save point is balanced.

As far as I can tell, SavePoint pushes a mark on the writer's internal stack and Rollback pops it. If the writer goes out of scope with a mark still pushed, the leftover state is probably dropped without a word. That hides caller bugs where an error path forgets to roll back. A stderr line from the destructor is the least intrusive signal. Throwing from a destructor is not an option, and an assert would vanish in release builds. The destructor change itself still needs writing and checking, and the message should contain the text "Non-empty XML stack".

The test should pin down both sides. A bare SavePoint followed by destruction must put that text on stderr. A SavePoint followed by Rollback must leave stderr completely empty, so the check cannot fire spuriously on a balanced writer. I capture stderr with gtest's internal capture helpers around each scoped writer. Both scopes reuse one output string, which is harmless here.